On Wine, startup still pays for extra rounds with the X server. The taskbar button is shown on a timer that can fire before the main window's paint reaches the screen. Tooltips are created at the first paint, though they are not needed until later. Both should wait until the first frame is visible on screen.

Today Run shows the application window at once only when there is no main form or the show command is SW_SHOWMINNOACTIVE. Otherwise it sets kShowTimer with USER_TIMER_MINIMUM and relies on WM_TIMER coming after the paint messages. But Wine puts a thread's painted output on the screen only when the thread goes idle, so a timer is the wrong signal. The real signal is an empty queue. I'll add a private Idle() that calls ShowApplicationWindow and TForm::AddAwaitedHints. Run's loop will call it when PeekMessageW with PM_NOREMOVE finds nothing, and ProcessMessages will call it when PM_REMOVE finds nothing, before it breaks out. That retires the timer, its WM_TIMER case and the KillTimer call. The ProcessMessages comment in the header has to say it now also handles what waits for a quiet queue.

ShowApplicationWindow already guards itself with applicationWindowPending_, so calling it on every idle pass is cheap. AddAwaitedHints probably needs the same property. A form destroyed while it waits must leave the awaiting list. The tooltip test should pin down three things: no tooltips after Show and UpdateWindow alone, tooltips present after ProcessMessages, and none left once the window is gone.